Several engine test fixtures each repeat the same setup: run the base engine setup, bail out if skipped or failed, then create the demo schema and build the demo data. The setup should live in one shared fixture, so the fixtures cannot drift apart and new demo-based tests can reuse it.

ListDriverGrid currently derives from testing::EngineTest and overrides SetUp. That override calls EngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then runs demo::CreateSchema(db()) and demo::BuildDemo(db()). MatrixDriver, SavePreviewTest, PricingDemoTest and Recalculation4Test do the same thing. I am adding a DemoEngineTest base next to DemoDriverTest in support/demo_drivers.h. It is a fixture base rather than a free helper function, so a fixture that needs no extra setup can just inherit and drop its own override.

For ListDriverGrid I switch the base class, include the header, and delete SetUp entirely. The skip and fatal-failure guard then lives only in the base. Fixtures with further steps, such as the MG44_PARMAGLIST update or building a PricingBench, keep their own override. They call DemoEngineTest::SetUp first and repeat the guard, so their extra steps never run on a skipped engine. Nothing in the tests' behaviour should change. The existing ListDriverGrid tests passing on every engine, and being skipped where an engine is unavailable, is enough to confirm it.